Executing a prepared INSERT with a long parameter array (SQL_ATTR_PARAMSET_SIZE in the hundreds or thousands) is slow. The driver runs the statement once per parameter set, so bulk loads through ODBC arrays gain little over calling SQLExecute in a loop. Plain "INSERT ... VALUES (?, ...)" statements should load array data in far fewer engine round trips. The observable behaviour must not change. Each set's status in the param status array, the rows-processed count, the row count and error reporting must come out exactly as they do now, including when a few sets in the middle of the array fail.

Today ExecutePrepared walks the array one set at a time. It skips sets marked SQL_PARAM_IGNORE, calls BindRow to bind that set to the prepared statement, steps it, and records success or error in the IPD status array. A timeout or cancel (HYT00, HY008) marks every remaining set unused and stops. For an INSERT this costs one bind, one step and one reset per row. That per-row overhead is what makes long arrays slow.

My plan is to prepare a second statement beside the first: the same INSERT with its VALUES row repeated, so one step inserts many sets. This only works if the row can be repeated without changing its meaning. SingleRowInsert checks for that. The text must start with INSERT and have a VALUES followed by a parenthesised row. Every '?' in the row must be followed by ',' or ')', which rules out numbered markers like ?1 because repeating those would reuse the same slots. There must be no ':', '@' or '$' named parameters, the marker count must equal sqlite3_bind_parameter_count, and only ';' may follow the row. That last rule excludes RETURNING, upserts and anything else that depends on a single row. I run the check in Prepare only when there is no later statement in the text. To cut the text apart I need token offsets, so Token gains begin and end. Tokens and Is also have to move up out of the later anonymous namespace so Prepare's code can reach them.

MultiRowsFor picks the chunk size. It is the smallest of 64, the array size, and SQLITE_LIMIT_VARIABLE_NUMBER divided by the per-row count. A result below 2 means no batching. The repeated statement is prepared lazily and rebuilt only when the row count changes. BindRow takes a first-parameter offset so set j binds at j times count plus i. Statements that return columns never batch, because their results must come back per set.

Correctness on failure is the hard part. If any set in a chunk is ignored, or the multi-row step throws, I reset the statement and run that chunk's sets one by one through the existing per-set path. That path, now a lambda called runOne, finds exactly which sets fail and keeps the status, cancel and timeout handling as it is. This relies on SQLite undoing a failed multi-row INSERT as a whole. That is probably true for the default ABORT conflict handling, but it needs a check against tables declared with other conflict clauses. Sets left over after the last full chunk also run one by one. A successful chunk adds sqlite3_changes to the change count, adds chunk to processed, and marks its sets SQL_PARAM_SUCCESS.

Because the application's buffers may be bound in place, the repeated statement must have its bindings cleared after the call, just like the prepared one. Stmt needs fields for the head text, the row text, the extra statement handle and its row count. Unprepare must finalize that handle and clear those fields so a re-prepare starts clean.

The test should use manual commit and an array of 200 single-column inserts: three steps of 64, then 8 run singly. It should duplicate the first set's key at index 129, inside the third chunk, and another key at 197, among the trailing singles. SQLExecute must return SQL_ERROR, exactly those two sets must show SQL_PARAM_ERROR with all others SQL_PARAM_SUCCESS, 198 rows must be present, and neither failing set's intended id may have been inserted.